Two dialogs, the SDO tree and the encoder-57 compare array, each build their own plain text columns. Each also empties and refills its tree store with the view detached, written out separately. The duplicates drift apart. One shared way to do both is wanted.

Today CSdoTreeDlg has a private refill that unsets the view's model, clears the store, runs the row-adding callback and sets the model back. It also has a makeColumn that builds a TreeViewColumn with a CellRendererText bound to "text". CEnc57ArrayDlg repeats both steps inline in initTree and with its own makeColumn and title table. Both rebuild detached because a view that follows every insertion is many times slower. I want free helpers in the shared widgets file so each dialog calls one routine. I am putting them there rather than in the SDO dialog's class, since the array dialog is not its subclass. The helpers are textColumn(heading, storeColumn) and refillDetached(view, store, addRows). The SDO makeColumn keeps its width handling on top of textColumn.

The Widgets header needs declarations. Those need std::function and the TreeView and TreeStore types, and I still have to check the includes there. The private refill goes from the SDO header. The array dialog can take its headings from kCompareFieldNames instead of its own titles. A static_assert that kColumnCount equals kCompareFields keeps that indexing in range. Some things should stay the same: the rows are rebuilt, the model is set back afterwards, and a refill with an empty callback still leaves an empty store attached. A test should pin these down.